Little-endian reads and writes in the bitmap and RLE8 test code go through assorted local helpers, such as the tests' own Le32 and gfx::PutLe32. They should all use the project's shared byte-order facility, so there is one tested implementation and the tests stop carrying their own copies of it.

This RLE8 test checks the encoded bitmap header by reading 32-bit little-endian values at offsets 16 and 20 with a helper called Le32. Those offsets are the compression field, which must equal kCompressionRle8, and the image-size field, which must equal the code bytes after the 40-byte header and 1024-byte palette. The helper that builds the bitmap files is moving to base::StoreLe<32> from base/ByteOrder.h in place of gfx::PutLe32. For consistency, the reads here should use the matching base::LoadLe<32>. Keeping a separate Le32 would leave two decoders that could disagree.

The assertions stay the same. Only the width of the load matters: a 32-bit load compares cleanly with the constant and with the size_t count. Both sites need the switch, and the file probably needs the ByteOrder include if nothing pulls it in already. If Le32 then has no callers it can go, but other tests may still use it, so I need to check. The test itself stays as the pin: header fields round-trip, and every picture ends with the 0,1 end-of-picture code.